A small ASE file can make the loader allocate enormous amounts of memory. Each animation track whose keys are far apart gets its own per-frame table. Each table is capped at about a million entries, but nothing limits the total, so many nodes with far-apart keys can add up to gigabytes. I want the per-frame tables of one scene to share a fixed overall limit. Once that limit is used up, further tracks get no table, the same way an over-long single track gets none today. Each new load should start with a fresh limit.

Right now trackFrames works out a track's frame numbers and rejects a table when there is no ticksPerFrame, fewer than two keys, or frames that do not increase. It also returns 0 when the span is longer than ASE_MAX_FRAME_ENTRIES. Each track is judged on its own. A file with many GEOMOBJECTs, each with two position samples a million frames apart, passes every check, and the loader builds one full table per node. The memory used grows with the node count, while the file stays only a few kilobytes.

I'll keep a running count of entries granted for the current scene and check it in the same place as the per-track limit. I write the comparison as entries > ASE_MAX_SCENE_FRAME_ENTRIES - aseSceneFrameEntries rather than adding the two, so the check cannot overflow. Refusing a table in trackFrames reuses the existing "0 means no table" path. Callers probably already handle that case, leaving the frames pointer null and the count 0, but I still need to check them. The counter is a global next to aseNextTextureName. I reset it in aseAllocateTables, because that runs once at the start of each scene. That way a second load of the same text gets the same results instead of finding the budget already spent.

For the scene limit I'll use four times the per-track limit, about 64 MB. The header needs the constant and an extern for the counter. The test should build enough nodes with million-frame spans to go past the budget. It should check that exactly the budget divided by the span get tables, that the total stays within the limit, that the tables are interpolated correctly, and that the rest have null tables. It should do all this on two successive loads.